The breadth-first searches and the generators built on them (`search`, `search_naive`, `generate`, `generate_naive`) currently live as static members of `RawECCs`. That ties the search machinery to the map's private state and makes the map class carry behaviour that isn't about the map. I want the searches to be free functions in the `morvane` namespace, usable from C++ without going through `RawECCs`. The Python surface must not change: `RawECCs.search`, `search_naive`, `generate` and `generate_naive` keep their names, arguments and docstrings.

Right now the pybind file defines two local wrappers, `search` and `search_naive`, in an anonymous namespace. They take a `std::vector<Instr32>`, forward to `RawECCs::search` and `RawECCs::search_naive`, and are passed as template arguments to `def_search`. The generators are passed directly as `&RawECCs::generate` and `&RawECCs::generate_naive`. The file includes `search_args.pybind.h` for its argument handling.

Once the searches move out of the class, as free functions in namespace `morvane` declared in a search header, the local wrappers named `search` and `search_naive` would shadow or clash with the free functions they are meant to call. I'll rename them `search_list` and `search_naive_list`, so their bodies can call the unqualified `search` and `search_naive`. The wrappers are still needed because `def_search` wants a callable taking a vector, and the free search functions probably take a span. The generators already take the gate list in a suitable form, so `&generate` and `&generate_naive` can be bound directly with no wrapper. The include switches from the search-args pybind header to `morvane/search/search.h` and `morvane/py/convert.h`. The exact contents of the latter still need a look, but presumably they provide what the old header supplied to `def_search`.

On the C++ side, `run_search` loses its `RawECCs::` qualification. Because it is no longer a member, it can't touch `inner_` or `arena_` directly. It needs the accessors `arena()` and `inner()` and the forwarding methods `prefetch` and `prefetch_record` on `RawECCs`. The `RawECCs(const Evaluator&)` and `RawECCs(uint64_t, size_t)` constructors leave the search file, so they must be defined wherever `RawECCs` itself is implemented. The unit tests refer to `&search`, `&search_naive` and `generate` unqualified, so they need to include the new header.

Python behaviour should be identical: same method names, argument names `evaluator`, `instrs`/`gates`, `max_size`, same docstrings. The tests should keep pinning the empty-candidates result (counts {1, 0, 0}) for both searches, and the equivalence with the plain reference loop. Any Python tests calling `RawECCs.search` and `RawECCs.generate` should pass unchanged.